When a logon fails because of a store failure (6288), the user gets the generic message instead of the specific one for reasons 8635 and 8759. The session hands the reason on as the result code, and the message box should still show 6734 and 6731 for those two reasons.

Today ShowLogonResult handles a 6288 only when rc itself is 6288. In that case it picks 6734 when m_nSecondaryCode is 8635, 6731 when it is 8759, and otherwise 6737. But the session replaces 6288 with a non-zero reason, so the message probably arrives with rc set to 8635 or 8759. That falls through this branch, and the user never sees the store-failure text. I'll widen the condition to accept rc equal to 6288, 8635 or 8759. The reason is m_nSecondaryCode when rc is 6288, and rc itself otherwise. The same message mapping then applies to both.

I'm matching on rc rather than changing the session to keep 6288, because other callers probably rely on the reason being the code, as the existing LogonAnswer cases suggest. The plain 6288 rows must keep their current results. In the row table I'll add 8635→6734 and 8759→6731 as new primary codes, and in the app-level test I'll drive a failed Qv3Ses_Logon through LogonGlobal and check the shown message number.